Our dialogs (settings, share, preset and instance-name windows) float above every window on the desktop, including other applications. While one is open, every editor instance in the host is locked, not just the one that opened it. A dialog opened from an editor near a screen edge, or rescaled, can end up partly off the screen. A dialog opened over another dialog does not hide and return with it. Each dialog should belong to the window it was opened over: stay above that window only, block only it, and stay fully on screen.

Today the editor sets up each dialog by hand. It turns off the native title bar, gives the content to the window and sets always-on-top, then adds it to the desktop and centres it. It makes it visible and calls enterModalState, and finally centres it around the editor. The window's visibilityChanged brings it to the front whenever it shows. Always-on-top puts it above every window on the screen, not just the host. JUCE's modal state is global to the process, so every editor in the host stops taking the mouse while one dialog is open. Nothing clamps the window to the display, so an editor near a corner pushes half the dialog off screen. A scale change later grows the window from its top-left corner and can push it further off.

I want the dialog to own its placement and blocking. The setup moves into BVRDialog as setContent, still done off the desktop so the native window is made once. A new showOver(owner) does the showing. When the owner sits in another BVRDialog, the blocked component is that whole dialog, title bar included. Otherwise it is the owner itself. An OwnerBlocker makes it ignore mouse and wheel and brings this window to the front on a press, so keys still reach the host. Instead of always-on-top, NativeWindows::makeTransientFor asks the window manager to keep it above the owner's top-level window only. I'm not reusing enterModalState because it cannot be scoped to one editor, and the tests now check blocks(*editor) instead of isCurrentlyModal.

Placement is a pure function, placeOver, so it can be tested. It centres the size over the owner's screen bounds, or over the user area when the owner has none. It then clamps x and y into the display's user area. When the window is larger than the area, the upper bound collapses to the area's left or top edge, so the title bar and left edge stay reachable. The user area comes from the display under the owner's centre, falling back to the primary display, then to an empty rectangle. keepOnScreenAround reuses it so the editor can rescale the window around its old centre.

A dialog over a dialog has to hide and come back with it. I listen to the followed dialog's visibility and call setShownWithOwner. When it comes back, transience is set again, since the owner may have moved to another host window. Focus is the tricky part: X refuses focus to a window that is not yet viewable. So I track the focused child through a global focus listener and remember it on hide. On show, a timer checks every 50 ms, up to 200 times, until NativeWindows::takeFocus succeeds, and then grabs focus on the field. The listener clears the remembered field when focus goes to a component outside the dialog, or when nothing is focused while the window's own peer is focused. The timer stops if the window is hidden again or the checks run out.

Lifetime needs care. If the followed dialog is deleted first, componentBeingDeleted drops the listener. The destructor removes the focus listener, stops the timer, stops following and resets the blocker before anything else is torn down. The old visibilityChanged override goes away, because bringToFront now handles raising the window and only does it when visible. Callers change too: openOverlayDialog shrinks to setContent and showOver, and applyScaleToOverlays keeps the window on screen around its centre.

Tests should pin down a few things. Opening settings must leave the editor blocked. With the editor placed half off the bottom-right corner, the settings window must stay within the primary user area after opening and after each scale change. The file chooser test also changes so that closing the settings window or the editor leaves the chooser unanswered. That depends on other code I still need to check.